The CLI removal commands now write a journal of what they remove, and that journal goes under the user's state directory. The tests drive dupewise-cli against the fake services with the environment from FakeServices::environment(), so every test run writes journal lines into the developer's real home. They also share state with each other across runs. Each fake instance should give the CLI a private state folder that is removed when the fake goes away. That keeps test runs out of the user's home and keeps them isolated from one another.

Today FakeServices::environment() supplies the three DUPEWISE_*_URL variables plus no_proxy and NO_PROXY. That is enough to point run_cli() at the fake, but the CLI still resolves its state location from the inherited environment. Probably that is XDG_STATE_HOME, or a fallback under $HOME. Now that removals record journal entries (drive id and type, path, etag and so on), a CLI test that removes items persists those entries in the real state directory. Old entries could also leak into later runs.

The simplest fix stays within the fake's lifetime. In the constructor I create a unique directory with mkdtemp under std::filesystem::temp_directory_path(), using a "dupewise-state-XXXXXX" pattern, and store it in a new state_home_ member. If mkdtemp fails, I throw the existing failure type, because a test running without isolation is worse than one that fails. environment() then also returns XDG_STATE_HOME set to that folder. The destructor calls stop() first and then remove_all with an error_code overload, so cleanup never throws from a destructor. I prefer this to having each test make its own temp dir: environment() is already the single place that tells run_cli() where things live. The in-process guard tests differ because they inject platform.state directly with their own TempDir.

The header needs the new member and an updated comment on environment(). The fake's source needs <cstdlib> for mkdtemp and <filesystem>. A CLI test should confirm that removals run through run_cli() succeed and that nothing lands outside the temp folder. The expected request list in the CLI test now includes the drive lookup, because journaling asks the drive for its id and driveType.